Today a control's on-screen size is corrected while the form is being painted. The picture repaints until it settles, and painting writes new widths and heights back into the controls. As a result, simply drawing a form changes the design behind the editor's back.

Instead, each class should keep to its own size rule whenever its size or contents are set. Examples are labels, check boxes, drop-downs, Select buttons, PToolboxLib labels, lists, GSIs and menus. The size a control reports should be the size it is drawn at, and rendering a form should leave every control exactly as it was.

Right now the painters do double duty. When a control of one of these classes is drawn, its painter measures the text and resizes the control to fit. The picture then paints again, until nothing moves, so that no trace of the old size stays on the screen. The current test file describes exactly that settling. It means reading the design and writing it are tangled together: a render is a mutation, happening at whatever moment the screen happens to repaint.

That is a problem for anything that tracks edits. The tests around commands are moving to wrap control changes in an edit step, and the form writer is losing its habit of renaming controls as it writes, so that writing never changes the form. Painting is probably the last place left that quietly alters controls outside any edit. A size changed by a repaint cannot be grouped, undone or noticed as a change the user made.

The approach I want is for each class to apply its rule in its own setters, against faces that can measure text. Those faces are available only inside a measuring scope tied to a font registry. The designer's screen sets that scope up, so the test fixture's Screen gains one alongside its fonts.

I could keep the settle loop and just run it once at load time, or apply the rules in the writer. Both would still leave the drawn size and the stored size able to disagree between events. Putting the rule in the setter makes Width() and Height() true at every moment.

Without measuring faces, the setters must leave sizes alone. A form built in code and never shown has nothing to measure with, and it should keep whatever bounds it was given. In the same spirit, painting now only reads. A label set to 40×20, a GSI of 12 wide and a check box 30 high must stay that way after FormPicture::Render.

The rules have their own edge cases. A plain button keeps its width of 40, while a button tagged kSelectTag with the same content shrinks to 19×14. A PToolboxLib label holding "AB" comes to 7×5, but an empty one is 1×11, so emptiness cannot collapse to zero height. A drop-down is 35×12 closed and 35×58 open with five visible items. A menu is 35×37 open and 35×15 closed once SetTest(0) is applied. A CControls label set to 30×40 ends at 30×13. A check box asked for 20 high ends at 58×13. A list of three items in a 5-high font is 35×18, and a GSI set to 12×12 becomes 8×9.

Related work falls elsewhere. The size-limit check that showed an error box and clamped width and height to the kind's maximum leaves the rows code. It probably becomes a hold on image size that the designer applies after a shift-arrow resize, and that still needs a look for the other resize paths. The command tests wrap their setup in edits, and the writer computes section names without renaming controls.

For the tests, I want a table that builds each class through its setters using block faces of 3×5 per character. It should check the exact width and height of every case above, naming the case in each failure. A second test renders a form with no measuring faces and checks that nothing moved. The existing forced-height test should still see the GSI at width 8, which now comes from the setter rather than from the paint.